The app's standard colours (blue, gray, accent, orange, green, red) are written as raw RGB literals in several places, including the PDF export's professional bubble colours. Each copy can drift from the others. The PDF bubbles should use the app's single shared palette so that exported colours match the on-screen ones.

Today `bubbleColors` handles the professional scheme by building the sent colour from the literal 0x00, 0x7A, 0xFF. The received colour starts from 0x8E, 0x8E, 0x93 and has its alpha set to 0.3. The same two values are hard-coded in the conversation style functions, the wizard colour helpers, the PDF label gray and the date separator line. Changing the palette today means editing every one of those literals.

I'm routing all of them through the shared `style` namespace in app/Style.h, which now holds the palette. Here that means calling `style::blue()` and `style::gray()`, and the gray copy keeps its own `setAlphaF(0.3f)` tweak. The custom scheme and its `Qt::gray` fallback stay as they are. A test should check that the professional scheme returns colours equal to `style::blue()` and to `style::gray()` at 0.3 alpha, so the result probably stays the same as before.